Property windows lose or ignore changes in several ways. A hidden window, such as a page whose owner showed another page, misses change notices. When it is shown again it still displays old values, although the comment says it reloads. A window whose item the user deleted stays open on nothing. When a window, sheet or search window closes or is destroyed, the property windows opened from it are freed with it, and anything typed there is lost. Edits should always be stored first. Hidden windows should catch up when shown, and windows of deleted items should close quietly.

Today the constructor connects TMainNotices::ItemChanged to a lambda. The lambda reloads only when the window is visible, not Closing or Loading, has an item, and the notice is for that item or for any item. When the window is hidden, the notice is simply dropped. The comment claims a hidden window loads again when it is shown, but showEvent only calls FitToScreen. Nothing records that a notice was missed. Reload returns early when ItemGone(), so a window whose item was deleted never reacts at all and just stays on screen.

I'll move the lambda into a private member, ItemChanged. That way the destructor can also disconnect from Notices explicitly, next to ED_Caption. Qt would drop the connection later anyway, but being explicit probably narrows the window in which a notice reaches a half-destroyed form. The handler first returns when Closing or Loading. If an item was ever bound and ItemGone() is true, it calls CloseIfGone and returns. I need FBound, set in BindItem, so a window that never had an item isn't closed as "gone". For a visible window showing the item, it reloads. For a hidden one it sets FStale, and showEvent reloads when the flag is set. hideEvent also sets FStale, because notices can be missed while hidden whatever the reason. Reload and ShowItem clear it. This is simpler than tracking which notices arrived: a reload only refills unmarked fields, so a spurious reload costs nothing the user typed.

Hiding also hides the caption box. I expect FormHide does that, but I should check. On show, the name would then stay uneditable. So hideEvent remembers in FCaptionShown whether ED_Caption was not hidden, and showEvent shows it again and clears the flag. I OR the flag so that a second hide doesn't forget the first state.

The bigger loss is on close or destruction. closeEvent stores only the window's own fields, yet a window with WA_DeleteOnClose takes its child property windows down with it. The existing StoreFreeWindows in the other file looks only at free windows, skips ones not visible, and calls UpdateItem(true) directly. Instead I'll add a static StoreOwnedWindows(owner). It takes findChildren<TPropertyFrm*>, which lists a parent before its contents, and walks it in reverse so the innermost stores first. It holds QPointers, since a store may free a window, and calls StorePending so each window applies its own rules. A std::exception from one window leaves that window's edits in place and doesn't stop the rest. It replaces StoreFreeWindows at its callers: CloseFreeWindows and StorePendingEdits. It also has to be called where owners go without any close: the destructors of TDrawSheet, TNotePrp, TSheetPrp and TfrmSearch, plus the closeEvent of TDrawSheet and TfrmSearch. Qt frees the children only after the derived destructor's body, so they can still store there while the owner stands.

While touching this I'll add some small related fixes. Note/sheet assignment and new notes or attachments refresh the sheet windows. The sheet description is marked edited only when its plain text really differs, so a panel font change no longer counts as an edit.

Tests should pin down the following. Hide a window, change its item, show it: the new values appear, and typed fields stay. Delete the bound item: the window closes without a prompt, but an unbound window stays. Close or destroy a sheet or note window with an open attachment or note window holding edits: the edits reach the items, innermost first. One window that throws doesn't block the others. The caption is editable again after hide and show.